When the agent is killed in the middle of replacing one of the machine's files, the new file it was writing stays behind in the machine folders. Nothing ever removes it or reports it. When a settings file, hive or pseudo-preference file is damaged, the user also has no way to bring back the last good copy. And a command that changes the machine can report success even though a marker it needed to write was refused. I want three things: abandoned temporary files cleaned up and reported, a `restore` command that recovers the machine's files from their backup copies, and commands that change the machine to check that their markers were really written.

Today `Agent::Commande` hands auxiliary work off early. Otherwise it takes the machine lock through `VerrouFichier` and `PrendsMachine`, and then dispatches `journal` and the module commands. Nothing deals with what an interrupted replace leaves on disk. A replace writes a new file next to the old one and renames it into place. If the process dies before the rename, the new file stays in the machine folder, the registry folder, the agent folder, or the matching folders under `copies` that now hold the backup copies. Those leftovers pile up silently.

The right moment to clean them is just after `PrendsMachine`. Once this command holds the machine, no other command of the agent can be writing a temporary file there, so anything matching the temporary pattern is abandoned. Cleaning at startup, before the lock, could delete a file another command is still writing. I'll add a small helper that walks the six folders and calls `FichiersHote::NettoieTemporaires` on each. It writes one line to `erreurs` per file removed, so the user sees that something was interrupted earlier. `NettoieTemporaires` probably copes with a folder that does not exist yet, such as `copies` on a machine never backed up, but that still needs a look.

The `restore` command goes right after the cleanup and before everything else. It has to work precisely when the machine's files are damaged. Building the module, the `ServiceHoteAgent` and the `CatalogueIntegrations` may read those same files, so reaching restore through `CommandeDuModule` could fail before it starts. It still calls `DebuteCommande(ligne)` like the other commands, and then returns `RestaurationMachine::Restaure(sortie)`. It runs under the machine lock and after the temporary files are gone, so it never restores next to a half-written file. The per-store restores already exist elsewhere, for example the pseudo-preferences now expose `RestaureStockage` and `CopieSaine`. `RestaurationMachine` has to tie these together and report a result code.

The third gap is that pseudo-preference writes can now be refused and counted (`EcrituresRefusees`, `DerniereErreur`), but a command that changes the machine never asks. I'll call `VerificationMachine::VerifieMarqueursEcrits()` in `CommandeDuModule` when `ChangeLaMachine(ligne)` holds, which covers add, remove and lift. I'll also call it in `Leve`, right after `MetsIntegrationAbandonnee(false)` and before the success message is printed. In `CommandeDuModule` the call comes after the catalogue is built, because building it may itself write markers. I still need to confirm how `VerifieMarqueursEcrits` signals a refusal to the caller, probably by throwing or stopping the command.

Tests should pin down several things. A stray temporary file left in `copies/registre` or the agent folder is removed by the next command, and its path is reported. A file with an ordinary name is left alone. `restore` succeeds on a machine whose settings file is empty or whose hive has an unreadable line. When a pseudo-preference write is refused, `lift` or `add` does not report plain success.